Other parts of the program need the shortest decimal digits that read back exactly as a double: sign, significant digits and exponent. Today only the general number formatter can work these out, and it keeps them to itself. I want that result available to the rest of the code and declared in the numbers header, so nothing else has to copy the logic. It should also stay cheap for everyday values such as 12.5 or 0.25, since these are formatted constantly. The general format's output must not change.

Right now formatGeneral does all the work inline. A whole number below 1E15 is written straight out as a long long. Anything else goes through to_chars in shortest scientific form, and the file-local decimalOf reads that text into a Decimal: sign, digits with trailing zeros dropped, and the exponent of the first digit. If more than 15 digits come back, it calls to_chars again with precision 14 and reads that instead. Because the Decimal struct and its parser sit in the anonymous namespace, no other code can get at the shortest digits.

I'll move the struct into the header as DecimalDigits, with a comment that pins the convention: -1.25E-7 is negative, digits "125", exponent -7. I'll also declare shortestDigits(double x) for finite x, which is why the header needs array and cstddef. The parser becomes digitsOfScientific. Its exponent reading becomes a small loop that takes an optional '-' or '+' and then accumulates digits, so it no longer needs from_chars. The 15-digit re-rounding moves into its own helper, fifteenDigits, and formatGeneral simply asks for the shortest digits and falls back to fifteenDigits when count exceeds 15. Any caller that wants these digits still needs a look to switch over.

For speed, I'll add a fast path in front of the general conversion instead of keeping the integer shortcut inside formatGeneral. That shortcut only served formatGeneral and only whole numbers. A path inside shortestDigits serves every caller and also covers short decimals. For |x| below 1E9, I try k from 0 to 6. I compute v by truncating a·10^k + 0.5, which is exact because it stays below 1E15, and accept v when v / 10^k == a. The argument is that below 1E9, two numbers with at most six decimals are further apart than the rounding interval of x, so the first k that reads back gives the unique and shortest digits. The digits come from to_chars on the unsigned integer, with trailing zeros stripped, and the exponent is length − 1 − k. The cost is that whole numbers from 1E9 up to 1E15 now go through the general to_chars path rather than the integer shortcut. They should still produce the same digits, just a little more slowly.

There are edge cases to check. For zero, v is 0, so I force the exponent to 0 and keep the single digit "0". For negative zero, signbit makes negative true. formatGeneral is unaffected because it returns "0" before reaching this point, but other callers will see the sign. NaN and infinity fail the !(a < 1e9) test and fall through, but shortestDigits is documented for finite x only, and formatGeneral filters them out first. Values at or above 1E9, and values needing more than six decimals, return nullopt and take the to_chars route. Because the exponent parser accepts an explicit minus, as from_chars did before, it handles to_chars's "e-05" style directly.

Tests should compare shortestDigits with the digits of to_chars's shortest scientific output across many values. That should include 0.1, 0.3, 123.456, 1e-6, 999999999.5, negative values, values with seven or more decimals, and values just below and at 1E9. They should check that count and exponent match, including the exponent for values like 0.000123 and 100. formatGeneral output should be checked as unchanged for whole numbers up to just under 1E15, for 0.1 + 0.2 (17 shortest digits, rounded to 15), and for the exponent forms below 0.0001 and from 1E15 on.